The worker cannot copy the ERP calendar periods table yet. Each local row needs columns that are worked out from other columns of the same row, namely the start, the end and the duration built from the date and time columns. The table also needs a key bound as a date-time, and today key values can only be text, numbers or two-decimal numbers. Without both, the calendar periods cannot be kept in sync.

FillRow walks filler.columns and asks the source object for each value through its getter. It converts the value, hands it to the sink at the column's position, and drops it. It keeps nothing, so a later column has no way to use what an earlier one produced. KeyValue's switch covers text, number and two-decimal keys only, so a calendar key that is a date-time has nowhere to go. I could add getters for the derived values, but the ERP object has no such fields. The start, end and duration come from date and time pairs that are already converted.

So I'll keep the converted Variants in a vector indexed like columns and run each computed column on it after the mapped ones. Computed columns are written at positions columns.size()+k, which matches RowFiller::size and AllColumns. A listed-only column that is skipped leaves Null in its slot, and the compute functions already return Null in that case. Fillers with no computed columns get an empty vector and copy nothing extra. The new kDateTime key case passes Null through unchanged and otherwise converts with ToDateTime. A test should check that computed values land after the mapped columns, that Null inputs give Null, and that a date-time key binds correctly.